The delay-change test for a burst of changes is meant to show that a change arriving mid-crossfade starts from the current sound and that the last change wins. Its 128-frame spacing may never land inside a running fade, so it should be made to.

The test moves the speaker through a burst of delays, 72, 30, 140, 0, 96, 50 and 120, calling play(1, 128) after each move. It then plays twelve more 128-frame blocks, checks that there is no step beyond the sines, and expects settledOn(120) to be earlier than the last 128 frames. A spacing of 128 is a round power of two. It probably matches the block size or the crossfade length, so each new change may arrive exactly as the previous fade ends or on a block boundary. In that case the test never really exercises a change that interrupts a fade partway through.

I am switching the spacing to 125 frames. That is just under 128, so each move lands a few frames before a 128-frame fade would finish, and the positions drift across block boundaries. The trailing play(12, …) and the heard[0].size() bound in the settledOn assertion need to use the same 125, and so does the comment above the test. The assertions themselves stay as they are: no audible step, and the sound settles on 120 before the final interval.